The benchmarks print their results only as prose lines with "goal < 2 ms" and similar notes. Nothing can read those goals reliably. Each bench should also print its goal figures in a fixed form, one per goal, so a script can check every goal across the whole suite. This bench covers page jumps and page turns during a show.

This bench already computes the page-jump ratio as mu / mf, the median page-turn time during a show as ms, and its p99 as ps. It prints the two page-turn figures in a human sentence that states the 2 ms goal inline. The page-jump ratio is apparently only reported elsewhere in the output, with a 1.2 floor goal. No script can pick out these figures with any confidence. The other benches are getting a shared PrintGoal helper from bench/common/Goal.h, which takes a stable name, a measured value and a limit. I'll include that header here too and keep the human-readable lines as they are.

I'll emit three goals after the summary printf: page-jump-x-floor against 1.2, and page-turn-in-show-median-ms and page-turn-in-show-p99-ms against 2. The names follow the same kebab-case convention as the others, with a unit or "x-floor" suffix. The return value stays 0, so missing a goal still doesn't fail the run. A check should confirm that the three names each appear once and carry the right limits.